A crawl reads only a few kinds of tag for their attributes: links, meta and link tags. The parser still splits every tag's attributes, paragraphs and cells included, and that costs about 2.5% of the crawl's CPU. Readers like this need a way to have attributes read only for the tag names they care about, with names matched ignoring case.

Right now makeTagObject calls splitAttributes for every tag that has attribute text, except !DOCTYPE. The crawl's PageReader never looks at most of those attributes. Its link handler reads the target, and the sitemap rules read robots meta and canonical links. I'll add a public option next to titleTextOnly, a list of tag names called attributesOnlyOf. When it is empty, every tag gets its attributes read as before. The name check moves into a private readsAttributesOf, which keeps the !DOCTYPE exclusion and compares each listed name with equalsNoCase. A linear scan is enough, because the list is meant to hold a few names.

Skipped tags must still keep their full source and fire the same events, only with no attributes. PageReader sets the list to "a", "meta" and "link". The fuzzer should flip the option with one flag bit, using mixed case. A test should pin down that listed tags keep every attribute whatever their letter case, that other tags raise no attr events, and that an unlisted link has an empty href while its source stays whole.